Formulas that call the variable, macro, script, table lookup, interpolation and archive-search functions all still fail with "Generic error" (code 1). Examples are FMIN, FT, FMAX, FMACRO, FSCRIPT, FGET, FINTER, FSEARCH and the row-family names. These functions need to be evaluated like the rest of the built-in set, so that existing formula texts and scripts that rely on them give real results.

CaseOf maps a function id to the member function that evaluates it. Today its switch stops at the value-function group (FS, FSS), and every other id falls through to the default, which returns nullptr. The test FunctionsNotBuiltYetFailWithErrorOne treats that as "generic error 1". The handlers for these ids are now declared in the header and live in their own source files: VariableFunction, MacroFunction, ScriptFunction, LookupFunction, InterFunction and ArchiveFunction. What is left is routing each id to its handler. I am adding case groups by id, with the name in a comment, the same way the existing groups are written. That keeps one dispatch point and avoids scattered special cases. FINTER and FSCRIPT each get their own handler. FSEARCH, FTSEARCH, FRCOUNT and the row family (FRADD through FRZERO) all go to ArchiveFunction, which itself separates the row names from the three real operations.

The ids are not contiguous. 273 is left out, and 362 (FRCOUNT) sits between 361 and 363. I have to copy each number exactly from the Id enums in the new files. The test needs updating. FMIN, FT and FMAX no longer fail, and the literal-name case needs a function that still errors. FRCOUNT with one argument hits ArchiveFunction's arity check (Errore 8), so whether it yields 1 needs checking. The same goes for fsearch(1): with an unknown kind, what does it return? Dedicated tests for each handler would also pin down the routing.